The NFe/NFC-e deployment step reads every payload file it needs (the signing program and every schema) into memory before it writes any target. Each file is capped, at 256 MB, but nothing caps what they add up to. So one step can hold many times that before the first write, and a damaged or oversized package could exhaust memory. The real payloads are only a few megabytes. What is wanted is a bound on what one step's files may hold together. When a file pushes past that bound, the step should stop with nothing replaced, and the log should say why.

Today `leRecurso` reads a payload file through `os::readRegularFile` with a fixed per-file limit, `kMaxRecurso` at 256 MB. In `atualiza`, the signing program is read, then `planoSchemas` builds the list and `leTodos` reads every schema into its `Gravacao`. Only after all of that do `gravaExecutavel` and `gravaTodos` write anything. That ordering is deliberate, so that one unreadable file stops the step before anything is replaced. Its cost is that everything is resident at once, and the only cap applies to each file on its own. Many files, each just under 256 MB, would all pass.

The fix follows what actually matters: the total held before the first write. I will replace the per-file constant with `kMaxPacote`, 64 MB for everything one step reads. The real payloads are a few megabytes, so this leaves plenty of room. `leRecurso` gains a `Maximo` parameter and hands it to `readRegularFile`. `leTodos` also takes a budget, and after each file it subtracts that file's size from the budget, so the next file is read under what is left. In `atualiza`, the program is read with the full budget, and the schemas get `kMaxPacote - programa.size()`. The budget is therefore shared across the whole step, not per group.

A simpler option would be to sum the sizes after everything is read and reject the total then. That defeats the purpose, because the memory would already be held. Passing the remaining budget into the read lets `readRegularFile` refuse the file that would go over, and presumably it stops early rather than loading it. `SalvaRecurso`, `AtualizaExecutavel` and `AtualizaSchemas` each read only their own files, so each starts with a fresh `kMaxPacote`. A single file therefore can never exceed 64 MB either, which is stricter than the old 256 MB but still far above real needs.

Edge cases: when `programa` is empty because the executable is not being replaced, the schemas get the whole budget. As the budget shrinks, a later file can fail even though it is small on its own, and that is intended. The remaining value cannot go negative in a way that matters: the first file that would pass the budget throws, so the loop never continues with an overdrawn budget. If the budget reaches exactly zero, I should check how `readRegularFile` treats a zero limit for an empty file; it is probably fine.

The error thrown stays the same "Recurso não encontrado" message naming the file, which keeps callers and existing tests unchanged. For `TooLarge`, though, I will log a specific warning saying the file passes the 64 MB that one step's files may hold together. Without that, the generic description would be misleading when the file itself is small. Missing files still log nothing, and other failures still log `os::describe`. The header comments on `leRecurso`, `leTodos` and the public step description need to mention the 64 MB combined bound and that the file which passes it stops the step.

For the test, I want a deployment case where each file is far below any per-file limit but the sum exceeds 64 MB. That means resizing `EXEFILE/NFEEXE` to 40 MB and `TEXT/tiposBasicov400` to 24 MB, with an old executable already in place so the program is actually read. It should expect the error to name `tiposBasicov400` and expect nothing to be replaced. That pins down both that the budget is shared between the program and the schemas, and that the step stops before any write.